On the transfer details screen, a screen reader does not name things well. The text fields are known only by their short placeholders ("hours", "KB/s up"), the details table has no name, and the summary line reads rates as "KB slash s". Blind users should hear each field's full caption, a name for the table, and the rates spoken in words with their direction.

Right now each field in `loadView` gets only a placeholder, and the comment assumes the placeholder names the field for a screen reader. That placeholder is a terse unit like "hours" or "KB/s up", while the real meaning sits in the caption passed to the same `field` lambda. So I give each field its caption as its accessibility label and fix the comment to match. The details `TableView` gets a plain label, "Details", the same way the files table gets "Files" elsewhere. This matches the pattern used in the options and tips screens. The other obvious route, making the placeholder longer, would crowd the 110-wide field.

In `refresh`, `summaryLabel` shows the state, the optional percent, and `progress.ratesText()`. Read aloud, "KB/s" becomes unclear. I set the label from `progress.spokenRatesText()`, which produces "Download … per second, upload … per second". When there are no rates, the spoken text is empty, and I set an empty label so the reader falls back to the visible text. The percent stays optional, just as it is on screen. Because the label is reset on every refresh, `View::setAccessibilityLabel` needs to announce the change like any other new content. A test should check that with rates present the label holds the state, percent, and spoken rates. It should also check that the label is empty when there are no rates, and that each field's label equals its caption.